After our player takes a free kick (or another restart), he must not touch the ball again until another player has. Today he is freed as soon as the ball's motion seems to change while nobody is near it. Just after his own kick, that change is often only the ball estimate settling: the server's noise on the kick and the error of the sights. The player then thinks he may play the ball again and risks a second-touch foul. He should stay bound unless a player of either side could have reached the ball, or the ball is seen where, or moving as, his kick could not have sent it.

Right now `othersTouch` reads a kick from a change in the ball's motion even when nobody holds the ball. In that case it returns `kSomebody` when a team-mate or unknown player may have stood near the ball's traced-back way, and `kOpponent` otherwise. `noteTaker` treats `kMate`, `kOpponent` and `kSomebody` alike and clears `taker_bound`. So for the taker, a change seen away from everyone counts as an opponent's touch. Right after his own restart kick, the booked velocity differs from the real one because of the server's kick noise, and the sights add their own error. The estimate corrects itself, the change flag fires, and he is freed with no one near the ball. The test case "a kick seen away from all frees him" states exactly this wrong behaviour.

I want `noteTaker` to know when a touch came from such an away change. I'll give `othersTouch` an out parameter `away` and pass it on. For the taker, an away touch frees him only if some player, opponents included, could have reached the ball's way since it was last seen. That means generalising `mateMayHaveTouched` into `someoneMayHaveTouched(opponents, cycles)`, where opponents count only when the flag is set. `noteKicker` and the kicker logic in `othersTouch` keep the mates-only meaning by passing false. I'll factor the cycle count into `cyclesUnseen` so both callers trace back over the same window. If no one could have touched the ball, the case falls through to the `kNone` handling: the player is freed only if `offTakersCourse` says the ball left his kick's course. I prefer this to simply ignoring away changes, because an opponent near the ball's path is a real touch and must still free him.

Position alone is a weak guard once the course is followed over many cycles. So `offTakersCourse` should also compare the seen velocity with the course velocity decayed by `ball_decay` to the power of the elapsed cycles. The allowance is a base margin, plus a share of the distance for sight error, plus the course noise share of the course speed. I'll only trust a velocity that the sight actually showed (`IsSeenMoving`) and only when `Find_Kick` is not set. A velocity derived from two positions, or one the estimate is still settling after a change, would carry its error along the whole way and refresh the course badly. In those cases the function returns false without taking a new course.

That early return creates an edge case. Today the "already judged" test compares the last sight with `course_time`, which only moves when the course is refreshed. With the new early return, an unrefreshed course would let the same old sight be judged again next cycle against a carried-on estimate, which is not a sight at all. So I'll track `course_sight`, the latest sight judged. It is set at the agent's own kick to the ball's last seen time, and updated whenever a new sight is judged. The header needs the new member, the new `cyclesUnseen`, and the changed signatures of `othersTouch` and `noteTaker`.

One more detail: the position check and the new velocity check both apply only when the ball is farther than `kTouchReach`. A ball at the taker's feet is left to the existing kick logic.

The tests should pin down three cases. A change seen away from all, landing where his kick carried the ball, now keeps the taker bound. The same change with a team-mate 1.5 m from the ball, or with an opponent 1.5 m from it, frees him. The opponent case needs the fixture to clear the opponents' visible count between steps, just as it already clears the team-mates'. The existing on-course and off-course re-sighting cases should still hold.